Several statements in the hardware-register source are wrapped by hand at a narrower width than the project's formatter now allows. Across the tree, lines and aligned tables disagree with what the formatter produces, so any touched file picks up unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

This file's layout has drifted from the formatter's output. The static initialisation of sInstance in Hardware::getInstance, the fstat guard in the Hardware constructor that closes the descriptor when a regular file is shorter than offset + length, and the reinterpret_cast that sets mRegisters from the mapped base plus kPioBase - offset are all wrapped earlier than needed. The formatter now allows a wider column, so the condition fits on one line, and the other two statements break after the assignment operator rather than inside the argument list. I am reflowing only these spots and leaving every expression, operand and comment exactly as it is.

The same run touches other files. The BoardControl initialiser list collapses onto one line. The column alignment of the lamp tables, the direct lamp lines, the shared lamp-test lines and kStrobes is redone. Hand-aligning these again would only drift again, so I am taking the formatter's output as it is.

Nothing here can change behaviour. The build plus the existing tests are enough to confirm that. A formatter check in CI would probably keep the tree from drifting again.